When "Set S/N" fails, the command line always reports an I/O error. It says this even when nothing was written because no board is connected. Scripts and users cannot tell a lost board from a failed write. They need the result to say which happened, with a matching exit code and message.

Today `DeviceLink::sendCommand` returns a bool. It is false when there is no active device and true otherwise, even after a failed write, which it reports in panel 0 and the console. So `SetResult::sent` in this header is a plain bool, and `assignSerialNumber` maps any false to `exit_code::IoError`. A write failure is folded into "sent", and a missing board is folded into an I/O error. I'll make `sendCommand` return a three-way `CommandSent` (Sent, NoBoard, WriteFailed). `SetResult` will carry that value directly instead of adding a second flag beside the bool. This keeps one field that states the reason. Because the enum lives in `DeviceLink`, the header now includes `device/DeviceLink.h` instead of forward-declaring the class.

The default becomes NoBoard. That fits the early returns for a bad number or database error, which send nothing. The CLI then picks `exit_code::NoBoard` or `IoError`, and adds ": the board is gone" for NoBoard. Both messages still say the number is used up. The existing tests that compared `.sent` as a bool need to compare against `CommandSent::Sent`. A test should pin down that a database refusal does not report Sent.